The change log dialog renders whatever a mirror sends as rich text, so markup such as headings or image tags is interpreted, and can even load local files, instead of being shown as written. It also reads the whole reply into memory however large it is. The log should always appear as plain text, and only the first 1 MiB should be fetched and shown, with a clear note when it is cut.

Today requestRemote() puts status messages in with setText(), and onRequestFinished() waits for the whole reply, then reads it all through a QTextStream and hands it to load(). Rich-text interpretation is where markup and image sources come alive. I switch the status messages to setPlainText() and have load() show plain text too. Holding everything until finished is why an endless mirror costs unbounded memory. Reading everything and trimming afterwards would not help, and trusting a declared length would not either, because the body is what grows. So I cap the reply's read buffer, read on readyRead into a received buffer, and keep at most maxChangeLogBytes + 1 bytes. That one extra byte proves the log is longer. Once it arrives I set cut and abort the reply.
Because the abort makes the reply finish with an error, onRequestFinished() must also accept a cut reply, not only NoError. received and cut are reset for each request. When the log is cut, I truncate to the limit and then to the last '\n'. If there is no line break, the whole MiB stays. I make sure a newline comes before the note line. The "document has moved" check still applies. Tests should pin down three things: markup shows verbatim and no file is opened, a long log is cut exactly at a line break plus the note, and a 256 MiB body ends in the note without a large rise in peak memory.